New installations still seed the starting administrator with the readable password "846" in the user table, and the table can only hold readable passwords. We want passwords kept as hashes (argon2id). A fresh database should create the admin account with an empty plain-text password and a stored hash. Signing in as admin with "846" on first run must still work. The plain-text column should stay, so older databases keep working until each user's next login, and length limits should still hold for the new column.

Today the schema creates T_User with only a Pwd TEXT(20) column. The seed inserts admin with Pwd '846'. RunAll runs every schema and seed statement. It binds parameters only when a statement mentions :today_minus_365 and passes an empty TParams otherwise. The login side compared Pwd directly in SQL, and the first-run test expected "846" in Pwd. Nothing in the database init can hold a hash, so that is where I start.

I'm adding PwdHash TEXT(128) next to Pwd, with the same CHECK(length(...)<=128) pattern every other TEXT(n) column here uses. The comment at the top explains why: SQLite would otherwise store any length. I keep Pwd rather than dropping it. The login logic now reads both columns, accepts a match against either through PasswordMatches, and rewrites a plain password as a hash on success. Rows that still carry plain text therefore keep working. Whether existing database files need the new column added on upgrade is something I still need to look at in the rest of the init path. The CREATE TABLE only runs on a fresh database.

For the seed, admin gets Pwd '' and PwdHash from a bound :admin_hash. Its value is kStartingAdminHash, a fixed hash string in data/uPassword.h. Putting the hash literally into the SQL would also work. Binding it keeps the seed list readable and matches how :today_minus_365 is already handled. I could instead call PasswordHash("846") while the schema is created. A precomputed constant is probably the better choice, because it keeps database creation cheap and deterministic, with no work-factor cost at init. I wrap it with QString::fromLatin1, since a hash string is plain ASCII.

RunAll then picks which parameter set to pass. Each statement carries at most one of the two placeholders, so a chained conditional is enough: today's set, the admin set, or empty. A merged map is not an option, because the driver may reject bound names that the statement does not use. The existing error wrapping, which appends the failing statement to the message, stays as it is.

The first-run test has to pin down three things. There is exactly one admin row. Its Pwd is empty. PasswordMatches(PwdHash, {}, "846") holds, so the documented starting password still opens the system while no plain text remains. The end-to-end walkthrough should show newly created users with an empty Pwd and a hash beginning "$argon2id". It should then have each of them sign in.